When a form's whole-number, money or date box refuses a typed key or a paste, nothing happens: no sign, no hint. The user is left guessing why the input disappeared. A refused key or paste should beep at once and put a note under the box saying what the box takes.

Today a format's filtering is only a yes/no predicate: KeyRuleOf hands back a bare function for whole-number and money formats and nothing otherwise. RecordFrame separately checks KeyRuleOf or IsDateFormat to decide whether a box gets a rule. A refusal can't explain itself, because nothing records what kind of box it is. TextBox's KeyRule becomes a FigureRule that carries both its kind and its predicate. I need one place that maps a format to that kind: whole numbers, amounts, picked dates, or none for free text. TakesOf in this header does that, and KeyRuleOf and RecordFrame both build on it instead of repeating the format comparisons.

KeyRuleOf keeps returning an empty rule for date formats. Date keys open the calendar, so I don't want a plain date box filtering. RecordFrame still gives date boxes a rule through TakesOf.

Tests should pin down what TakesOf returns: whole for kFormatWhole, amounts for kFormatMoney, picked dates for any date format, and none for everything else. They should also check that KeyRuleOf stays empty for dates and free text.